The search-string list's rules mix two concerns. They decide what "Delete" does, and they also decide when the "Next" button may be used. "Next" should follow one rule for the whole window, so its enabled state cannot drift between the handlers that touch it.

Today the list's rules header holds both `DeletionFor` and an inline `NextSearchEnabled`. That function returns true only while a harvest runs and the list holds more than one entry. `Form1::applyNextSearchRule` feeds it `bHarvesting` and `List1->count()` to enable `cmdNextSearch`, and `cmdAdd_Click` and `cmbDel_Click` both call it afterwards. So the Next rule is split across two places: a search-list helper and a form method of its own. Other code that enables or disables Next, such as around starting or stopping a harvest, probably works separately.

I take the Next rule out of this header, leaving it with the deletion rule alone, and trim its opening comment to match. The add and delete handlers then call the window's general `applyNextButtonRule` instead. I still need to confirm that it exists and what it checks, in particular whether it keeps the harvesting-and-more-than-one-entry condition. I also need to find any other caller of `NextSearchEnabled`.

A test should pin down three states after add and after delete:
- Next is enabled while harvesting with two or more entries.
- Next is disabled while harvesting with a single entry.
- Next is disabled while no harvest runs.

Those expectations hold as long as the general rule keeps that condition.